The "do nothing" Operator, which swallows log lines, progress and dialogs, is written out twice. One copy is a local class in the test helper OtherSettings, and the other sits in an anonymous namespace next to SaveBackup. One shared definition is wanted so both places stay alike as Operator changes.

OtherSettings builds a ConfigImage by calling EncodeSettings. That call needs an Operator, so the function declares a local class Silent that overrides logLine, the three progress calls, informationBox, plainBox, errorBox and chooseFile, all with empty bodies. The backup code has a near-identical SilentOperator in an anonymous namespace for the same reason. The two differ only in that the local class leaves its overrides private while the other declares them `public:`, and in that one returns `{}` from chooseFile and the other returns `std::nullopt`, which give the same result. If Operator gains another pure virtual, both copies have to be found and fixed.

I'm moving the class into a shared header, core/SilentOperator.h. The test file includes it and uses it in place of the local class, and the backup code drops its private copy. The explanatory comment there moves down to the spot where `quiet` is declared. chooseFile should still return nothing, and EncodeSettings behaves as before. The test suite should still build and still produce the same image.